The host tests check the same thing in several places: a stored live object whose record holds out-of-range and non-finite numbers, and a preset file whose "Last Setting" holds such numbers. The path 3D, emboss and cut-out test files each carry their own near-copy of this check, with small differences in the setup, in how the plugin art is found and in what is asserted. These checks belong together, next to the record-value tests, so that every filter is held to one statement: the panel shows what the filter keeps, and no value that is not finite reaches the document.

Today the path 3D test file has a case, AStoredLiveObjectAndAPresetFileKeepAnglesAndHoldTheRest. It saves a document with the sphere style applied and picks the first plugin art. It renames that art "live" and gives it a record full of nan, inf, 1e9 and -1e300. It then opens the panel, chooses the sphere style, selects the object and expects certain field values, for example 1437 at 1000000000.000, 1460 at -361.000 and 1477 at 200.000. After that it applies, saves, reopens and checks that nothing null remains and that there are no alerts. A second run writes KALEIDON4_PST_3DRotate.txt with a hostile Last Setting and expects the panel to show 回転 with the values held. The emboss and cut-out files repeat the same pattern with their own action strings, records and expectations.

The copies have already drifted apart. The path 3D case takes the first plugin art, while the other two keep the last one they loop over. Emboss checks C only by the prefix "C\t-1000", and cut-out checks B and D exactly. The path 3D case is also the only one that checks the alert list. Keeping three versions means each new filter adds a fourth, and each fix has to be made three times.

The record-value test file already says in its header that it covers numbers no panel offers, met through a preset file and a stored live object. That makes it the right home. I plan to put the scenario there as a table with one entry per filter. Each entry holds the menu item, the commands that create the stored object, the hostile record, the commands up to the click on 適用, the record lines expected afterwards keyed by letter, the preset file name, its contents and the panel expectations. One test body then runs every row. I'm choosing a table over a shared fixture helper because the per-filter data reads as data, and rows that differ cannot hide inside copied control flow.

For exact lines I need the text the filter writes for a value like -1e300. I plan a small helper, SixDecimals, that formats with "%.6f" into a buffer large enough for that value. This replaces the weaker prefix check in emboss. The table uses pairs and vectors and SixDecimals calls snprintf, so the file needs <utility>, <vector> and <cstdio>, plus kFilledSources from the testing helpers for the source setup.

The three test files then lose their hostile cases. Their header comments should point to the record-value file instead of claiming to cover stored objects and presets. The path 3D row must keep its specifics: the style choice through 1832, field expectations such as 1460 at -361.000 and 1477 at 200.000, and the no-alerts check. The row format has to carry those, or the generic body has to check alerts for every filter. Checking alerts everywhere is stricter, but I should confirm that emboss and cut-out raise none.

The unified test should pin down three things for every row: no null in the reopened document, the kept record lines exactly, and the panel values from the preset file's Last Setting. That holds whether the filter keeps a value, like angles past a turn or -7, or holds it, like perspective to 0..100 %.